Importing a large journal CSV with the mizunara import-journal command prints nothing until it finishes, so on big files it looks hung. The command should show live progress (rows read so far) on the terminal while the import runs, similar to ledger generation.

Right now ImportJournalCsv takes only the ledger path, data id, CSV path and a result pointer, and it runs csv::ReadRecords to completion with no way for the caller to learn how far it has got. The command can only wait. Generation already reports progress through an options callback, so the import should have something similar. Import has no options struct, so I'll add an optional std::function parameter that receives the number of rows read. It defaults to empty, so any other callers keep compiling unchanged. The header then needs to include <functional>.

Inside the record callback I only count data rows, not the header. I invoke progress only when it is set, and only every 8192 rows, so the callback isn't hit on every line. The total isn't known up front, so it reports just a count. In the command I'll scope a TerminalProgress around the call so it is torn down before the error or success output is printed. A test should check that the callback sees increasing multiples of 8192 and that an empty callback changes nothing.